The fuzz helper that checks a record line is plain text ending in CR LF, with no other line end, is spread over several statements that trim the view as they go. Now the journal fuzzer also relies on it for a waiting save's holder line. It should read as one plain condition and accept and reject exactly the same lines.

Today isPlainLine returns false early unless the line ends in "\r\n". It then trims those two bytes off the view and asks two things of what is left: that it has no CR or LF, and that plainText leaves it unchanged. I want the same test as a single return, in the tighter style the other fuzz helpers are moving to. To do that I take the text as the line minus its last two bytes. I clamp with std::min so a line shorter than two bytes gives an empty view rather than an out-of-range length, and that needs <algorithm>.

The "no other line end" rule then becomes a check that the first CR or LF in the whole line sits at text.size(), which is where the final CR is. It holds only when the text before it has none. A bare "\r\n" still passes with empty text. A stray CR or LF earlier in the line, including a "\n\r\n" ending, is found sooner and fails. A short or empty line fails on ends_with without ever reading out of bounds. The fuzz targets that call it should pin down that these cases are accepted and rejected exactly as before.